The conversation settings screen and the kit's group-title lookup each scan the engine's group conversations separately to find a group's stored title. I want a single shared way to read a group's stored title, so both places stay consistent when the rule changes.

Today ChatViewsKitConversationSettings::groupText walks kit_->engine().conversations for Group entries, matches targetId against targetId_, and keeps the last matching conversationTitle. It then hands that to kit_->groupTitle. Inside ChatViewsKit::groupTitle, the lookup callback repeats the same walk over engine_->conversations to decide whether a stored title arrived meanwhile. That is two copies of one rule: empty when nothing matches, the last match wins, a missing title reads as empty. I'd rather give the kit a const storedGroupTitle(groupId), declared beside groupTitle, and call it from both places than leave the loop in the settings class.

The behaviour should stay exactly the same, including taking the last match and returning empty for an unknown group. The callback uses kit.storedGroupTitle, so it only reads through the kit it already holds. A test should pin down that groupText shows the stored title when one exists and falls back to whatever groupTitle returns when none does.